When the local side of a sync folder fails to start, for example because a stored stamp in the base table does not decode, the daemon stays up and reports a normal state. Nothing is ever uploaded and the failure goes unnoticed. The process should end instead, as it already does when the first full pull fails.

Today ListenFSEv returns void. If fsLocal->Start fails, it logs "lfs.Start failed" and returns early, so the push side, the model's event hookup and the local watcher never start. syncInitProcedure cannot tell that this happened. It goes on to ListenRFSEv, so the pull side runs, the state reads normal, and local changes are silently never pushed. I'll make ListenFSEv return err::Error: the Start error on failure, nullptr on success. When it fails, syncInitProcedure calls env.Exit(-1), if Exit is set, and returns before starting the remote side. That matches the existing handling of a failed first pull. Retrying would only hit the same undecodable stamp again, so exiting is the honest outcome. The Env comment on Exit needs to list this new case.

The test syncs a file, stops the engine, and corrupts that file's row in the bfs table of the folder's database. It then restarts and expects exactly one exit, with status -1. The instance should still exist but not be listening.